Two problems with fire mode. First, when the operator stops a running macro with Stop, Escape or by switching fire mode off, frames that are already queued behind the one on the line still go out. Stopping must stop everything. Second, a macro keeps running when the document is replaced by New or Open, and it then fires values from the other show. A macro belongs to its document.

On the RK40 route, the page should also show which box the program buttons and hotkeys actually address, because it can differ from the box list.

Right now `FireConsole::stopMacro` only calls `m_macros->stop()`. That ends the runner, but whatever `m_sender` has already queued still goes to the port. A hotkey pressed just before Escape can still fire after the operator believed everything had stopped. My fix is to abort the sender in the same place, so every stop path drops the queue. The frame already on the line cannot be recalled. So the test should press two hotkeys, then abort, and expect only the first frame's copies. It should do this for Escape, for Stop, and for switching fire mode off and on again, and in the last case also check that the macro does not resume.

For document replacement, I connect `ProgramDocument::replacing` to `stopMacro`. I prefer this to stopping in each menu handler, because it fires before the first value changes, whatever path led to the replacement. The close request is different: the document is not replaced yet, but nothing should fire while the save question is open. The main window therefore stops the macro itself in FormCloseQuery, even when the operator answers Cancel. The test should load a project with a paused macro, start it, trigger close, New and Open, and check that no later call is sent, in particular not the calls from the other show.

For the button box, the page gets a label beside the port that shows `firemode_button_box` with the configured box. It is visible only when `m_controller.route()` is Rk40, and otherwise it is hidden with empty text. I refresh it from `applyTexts`, so a language change rewrites it, and from `setRk40BoxList`, so it follows the route.